The CSV export of the last plot writes "-0" when a curve's value is a negative zero. For example, a voltage of −t sampled at t = 0 comes out as "-0", which looks odd next to the other curves' plain "0" on the same row. Spreadsheets and scripts should see a plain zero there, while real negative values keep their minus sign.

Separately, the table builder decides its own column headings. It should take the column names from whoever asks for the table, so it does not depend on the lab window's state and can be used and tested on its own.

Right now plotDataTable(record) builds the CSV table from a PlotRecord. It merges the sample times of the charge, current and voltage curves, leaves missing or NaN samples empty, and fixes the header row itself as "t (s),q (C),i (A),v (V)". Its values are written to 17 significant digits, which keeps the sign of zero. So the test's voltage curve, −t, produces "-0" on the first row while the charge beside it shows "0". The fix I want is to normalise zero before formatting. A negative zero then prints as "0", and genuine negatives such as "-0.20000000000000001" still keep their ASCII hyphen.

The header question is part of pulling the lab apart from its global state. The surrounding tests are moving from labState() and singleton windows to a session object and menus built with scripted dialogs. I could keep a default header list inside plotDataTable, but that would tie the table to one set of labels living with the lab. Instead, the caller passes the column names, and the lab window probably supplies the usual four. The status helpers move into a core part of the lab, so this test's includes follow: the core status header, plus the table builder's own header in place of the plot record one.

The tests get a small local helper that supplies the four headings, which keeps each call short. They should pin down several things. The header line must match the names passed in. Curves sampled every 0.2 s and every 0.5 s over 0…100 s must merge into 601 rows. The first data row must read "0,0,,0", with no signed zero. Rows where only one curve has a sample keep the other columns empty. A reversed range must run from the first sample to the last, with NaN samples left empty. An empty record must give zero rows.